The profile-calibration header mixes two jobs. It declares the plain file reader, and it also declares LoadProfile, which needs the association Tree. That makes calibration code depend on the tree. The calibration side should only turn a file into a ramp, and storing the result in the current Mode should belong with the tree code, so each part can be built and tested on its own.

Today this header declares two things. One is LoadProfile(Tree&, const QString&), which for a non-file association name records the name and clears hasFileRamp, and for a profile file name reads the 256-step calibration into the current Mode, logging the result and leaving the Mode alone on failure. The other is ReadCalibration(QIODevice&, GammaRamp&), the CGATS parser. Because of LoadProfile, the header forward-declares Tree and includes QString, so the calibration layer knows about the tree. I want that dependency to run the other way. LoadProfile moves into the tree directory as its own unit that includes calibration/profile.h, calls IsProfileFileName and ReadCalibration, writes the log lines, and stores the result through tree.StoreCurrentRamp. This header keeps only ReadCalibration and its helpers.

The QString include and the Tree forward declaration then go away, and a comment points readers to the new home of LoadProfile. Callers of LoadProfile need their include changed, which still needs a look. Tests should pin down that a non-file name sets profileName and clears hasFileRamp. They should also check that a missing or unparsable file returns false and leaves the Mode as it was.